The test fixture's Connect helper builds its loopback device property bag by hand, writing the 127.0.0.1 address and the port as VARIANTs. Other test files need the same bag, and copying this setup into each of them invites drift. One shared way to build it is wanted.

Today Connect creates an IPropertyBag through com::CreatePropertyBag. It writes kPropAddress as a BSTR holding "127.0.0.1" and kPropPort as a VT_I4 holding the port, then passes the bag to BindToDevice and releases it. This code is only about loopback, and the new app-level tests run against loopback peers too. So I am moving bag construction into a shared testing helper under platform/obex/tests, namespace obex::testing, that takes the port and returns the bag. Connect's bag construction shrinks to a single call.

The helper should return a bag the caller owns, because Connect still calls bag->Release() after binding. It must keep the same property types, BSTR for the address and I4 for the port, and clear the temporary VARIANT so no BSTR leaks. The existing Connect tests already check that BindToDevice and Connect return S_OK, so they pin down that the helper builds a bag BindToDevice accepts. I leave the rest of the fixture as it is.